If a results file is edited by hand so that a set's name contains a character like "]", choosing that set for Replace probably cannot be written back correctly, and the set's stored data may be lost. Replace should refuse with a clear message and leave the file exactly as it was.

The reader accepts a section header like "[x]y]" and reports the set as "x]y", so the name shows up in the picker. Replace then rewrites the chosen set under that name at the end, without asking. I expect the writer cannot produce a header that reads back as the same name, so the rewrite probably corrupts or drops the set. I want Replace to check, before it touches anything, whether the chosen name would survive a write and a re-read. If it would not, it should show one message explaining that the name cannot be stored, return false, and not save, so the file is unchanged. That is better than quietly renaming or escaping the name, because the user chose the hand-edited name deliberately and changing it would break what they can find later.

I will extend the existing Replace test rather than add a new one, because the fixture already has a valid file and a host. The test appends a section named "x]y" with one value and reads the file back. Then it chooses that name and checks three things: Replace returns false, exactly the unstorable-name message appears and nothing else, and the file is byte-for-byte the same as before.